The `-t` target currently accepts any text. It reads whatever number happens to lead the text and silently ignores the rest. So `abc` quietly becomes 0, which means "no target", and `12.5e1xyz` becomes 125. A typo or a swallowed file name, as with `-t5 in.ac3`, goes unnoticed, and the tool later fails with a confusing "File  could not be opened". Users also can't paste back the clock times the tools print, such as `00:01:42.400`.

`-t` should accept a plain decimal number or an `H:MM:SS` / `MM:SS` clock time with optional fractional seconds. Anything else should be rejected as a bad command line, with the usage text and status 1.

Today the target value is converted in a lenient, strtod-like way. Leading whitespace and a numeric prefix are read, trailing characters are dropped, and text with no number at all yields 0.0, which counts as "no target". The tests spell this out: `abc` is accepted with target 0, and `  12.5e1xyz` gives 125. This leniency is what makes the glued `-t5 in.ac3` case misbehave. Because only the second character of a dash option counts, the next argument `in.ac3` becomes the target, reads as 0, and the input path is left empty. The run then dies opening an empty file name, and the message doesn't point at the real mistake.

I want a strict parser that must consume the whole value. The plain numeric form keeps what people already rely on: leading spaces, an optional sign, `1.`, `.5`, and exponents like `2E-1`. It must reject hex (`0x10`), `inf`, `nan`, a bare `.`, a dangling `1e`, commas, unit suffixes like `90s`, trailing junk, and an empty or blank string. Simply checking the end pointer after the existing conversion isn't enough, because that conversion also takes hex and infinities. The grammar needs to be spelled out explicitly.

The clock form allows two or three colon-separated fields. `90:00` and `1:30:00` both mean 5400, and only the last field may carry a fraction (`01:29:59.520`). Fields are unsigned digits, so `1:-5`, `::`, `1:`, `1:2.5:3` and four fields are all rejected. I won't range-check minutes or seconds: `00:01:60.000` is simply 120 seconds. A plain `-5` still parses to -5 at this stage. Whatever handles negatives afterwards is left as is, and the existing non-finite and huge-target rejection stays in place.

Tests should cover the accepted table with `EXPECT_DOUBLE_EQ` and the rejected list. The glued case needs updating: `-t5 in.ac3` is now refused, while `-t5 7 in.ac3` gives 7. On the tool side, the glued case should now print the usage text, and `1:30:00x` should join the bad-command-line list. The estimate-only test should express "no target" as `0:00` instead of `abc`.